When an install runs beneath a copy, a release archive can still make a link whose text points outside the folder it stands in, for example an absolute path or one that climbs too far with "..". Such links should be refused, so that every link a release makes names a place within the copy by names alone. Also, each accepted link should be recorded in the copy's link record by its own identity, not just by its place, before it becomes reachable.

Today temp_out::make takes a bool link. Under a copy it opens the destination's parent with beneath_open_parent and, for a judged link, calls copy->links->making(place) before the temporary link exists. It never looks at what the link text says, so an absolute path or a deep run of ".." is made as asked. I'll replace the bool with a pointer to the link text, defaulting to nullptr. The parent opening will then also report the folder's depth within the copy. With that depth I can check the text with link_text_stays_within and refuse it with err_archive_escape and an xer message. Checking by text and depth keeps the link valid wherever the copy moves, which the copy-relative opening suggests I need anyway.

Recording moves to after symlinkat succeeds. I take link_identity of the temporary link, fill in its place and text, and hand it to making. If that step fails, I discard the temporary so no stray link is left. create_link passes &text. The tests should pin down several things. A link that climbs out, such as "../../private.txt" under a deep folder, must still be accepted when it lands inside the copy. Absolute links and links that escape must be refused. Earlier-release links that tests relied on now have to be planted through a helper. The record format probably changes too, to one that leads with a header and "made-link" lines, so the tests that read it need a look.